The main window only has the plain playback path. Presses go straight to the default-device engine, and there is no real stopping: no stop of a whole tab, no stop-all, no panic stop. Key handling is also an empty pass-through, so hot keys, Space/Esc and the control-key commands do nothing. The music panel accepts no drops.

I want the window to route play and stop through all the engines under the playback rules. It should offer every kind of stop, with guards against repeated panic presses and repeated toasts. Keyboard triggers and music drag/drop should work. The routing, clocks and engines should be replaceable so all of this can be tested.

Right now the window's playback side talks to the engine singletons directly. The playback source includes AudioEngine, DrumEngine, PcmPlayer and WasapiEngine headers, and the eventFilter override just forwards to QMainWindow. The header declares a handful of slots for button edits and volumes, but for stopping only the stop of a single button, and nothing for keys, session open/save or music drops. For anything that reaches several engines, there is no way to check from a test which engine was told what.

The core need is a seam. I'll hold a PlaybackEngines pointer, m_engines, that defaults to PlaybackEngines::system(), and reach it through engines(). setPlaybackEngines takes a recorder, and null restores the singletons. I could instead mock each engine class separately, but one object that fronts audio, WASAPI, PCM and DirectSound stops keeps the routing readable. A test then only has to swap one thing. The same reasoning applies to time. The panic guard, the stop-all toast gap and the hot-key repeat guard all compare wall-clock milliseconds. So I'll add setWallClock next to the existing watchdog clock, where an empty function falls back to the system clock. wallNow is private and static.

Stopping goes into its own source file and gets several entry points. onStopRequested stops one button on the audio and DirectSound paths. stopTab(t) stops every id of tab t on every engine and marks its panes idle. stopAllAudio covers the sound-grid buttons but leaves the music track alone. onStopAll adds a log line and a toast that is throttled to one per 1500 ms. onPanic refuses to run while one is already in flight, or within 150 ms of the last one, and defers the actual work through engines().later so the key event returns at once. The "last time" members start at kNever, the minimum qint64. That way the first press is never suppressed, and the subtraction never has to be done against a sentinel: each check tests for kNever first.

The DirectSound engine reports no end of playback. So the window keeps dsSounding plus a dsEndWatch timer to notice when those sounds finish. It also keeps dsStartSerial, which is bumped on each start, so that a delayed stop from an older start does not cut off a newer start of the same id. routingStartId makes sure a routed start is logged only once, even when several start reports arrive. tabOfButton uses tabIndexCache but re-verifies each hit against the tab, and when an id appears in two tabs the later tab wins. refreshTabDerivedState becomes the single place that rebuilds the cache, the key map, the tab volumes and the shortcuts. effectiveTabVolume treats anything below 0.01 as full volume.

Keys move into their own file. The filter has to step aside when focus is in a text field, a spin box or a combo box. It should ignore the keypad modifier when deciding whether a modifier is held. Repeats of the same hot key inside a short guard window get swallowed. Dragging from the music list starts only past a small distance. The music panel's pieces (amBtn, playlistList, musicDropTarget, currentMusicRow) become public members that start as null or -1. The key and drop code has to check them, because the panel may not exist yet.

Tests should pin down several behaviours. The panic guard ignores a second call inside 150 ms but allows one after it. The stop-all toast appears once per gap. stopTab reaches all five stop calls for each id and leaves other tabs alone. stopAllAudio skips musicId. The tab lookup prefers the later tab. effectiveTabVolume maps 0 to 1.0.